If the program is closed while a recording is playing, the saved playback position is usually stale. The next start resumes at the last periodic write, which can be up to about ten seconds back, instead of where the user actually stopped. Closing the program should count as leaving the recording, just like every other way out. The position at that moment needs to be stored so a restart resumes within a second of it.

Today the RecordingState destructor only calls m_writeWatcher.waitForFinished(). It waits for any write already in flight and nothing more. While tracking, the position reaches the state file only through the periodic writes and through the explicit exits from tracking. So shutdown loses whatever happened since the last tick. The fix belongs in the destructor. If m_currentDbPath is non-empty and m_player is still set, I take playerSeconds() and copy the path, because untrack() probably clears it. Then I call untrack() and startWrite(path, seconds), and let the existing waitForFinished() block until that write lands. Going through untrack() rather than writing directly keeps shutdown consistent with the other exits, and presumably stops the periodic timer so it cannot race the final write.

There is an ordering issue. The player has to still be alive when the state object is destroyed. That holds if the state is created after the player, because destruction runs in reverse order of creation. That is worth noting in the test. If the player is already gone, m_player is probably null and the guard skips the write. I still need to check how m_player behaves in that case.

The test builds a roughly 12-second recording and generates its playlists. It plays the recording through a VlcPlayer with a video item, waits until player.time() reaches 6200 ms, and notes the whole seconds. It then destroys the state object through reset() and reads the stored position. Asserting it is the expected value or one more proves the stored position is current, not the last periodic write.